Team matches can be set up for a local match and from the command line. Nothing, though, checks that a hosted online match carries its sides to the other machines. Two things need to be shown. When the host picks red against blue, every joining machine should learn the same seating. The host's own match should then be played with those teams. Without this, machines could simulate different worlds and fall out of agreement. The online match tests should cover a three-machine team game over a lossy link.

The online match test is parameterised by a Setting that holds a name, a machine count, a link shape and whether one machine dies. The host's match settings give computers, map, players and seconds, but no teams. So every online run is a free-for-all, and nothing checks that team seating survives the trip to the joiners. I want a new case, ThreeMachinesInTeams, over the same {5, 40, 0.05} link as OneOfThreeDies, with no machine dying.

I'll add a teams flag to Setting that defaults to false, so the three existing instantiations stay valid without edits. The hosting shape then gets Teams{given.teams, false, AlternateTeams()}. With teams off this should be the same as no teams. With teams on it seats players red, blue, red and so on, and team hits stay off. I use the alternating default rather than letters. It needs no parsing, and it fits any player count, which here is given.machines + 1.

When teams are on, the test should check three things after the match. First, each other machine's game.started is present and its teams equal the host's shape. Second, Teams::current() on the host equals hosting.teams. Third, the settings store holds "Blue" for PlayerTeam2, which is what the alternation gives the second seat. The existing checks still run for the team case: no faults, and nobody leaves the match. The recording from RecordMatches then also has to keep the sides, which the scene tests elsewhere cover. I still need to confirm that the host sends the teams in its start message, and that joiners apply them before the match begins.